Looking up the focus map, active view and status bar is done differently in different places. Some call sites guard against a missing document and others do not, so a missing object can crash instead of raising a clear error. Every caller should get the same checked lookup with a readable failure.

In this file an anonymous-namespace FocusMap() throws platform::Error with kPointer and "No map document" when command::CurrentDocument is empty. Otherwise it returns CurrentDocument->FocusMap() without checking that result. WalkFeatureLayers calls it once for LayerCount() and again on every iteration for Layer(index). The comment says this is deliberate, because the document may change between calls. Other code, such as frmIndex's button handlers and ShowSelectionCount, goes through command::Document().FocusMap() and ActiveView(), and nothing guards those.

I'm moving the check into one shared command-level FocusMap() (with a matching ActiveView()) so every caller fails the same way. The local helper goes, so there is no second, slightly different copy that could shadow it or drift from it. The walk keeps re-querying for each layer rather than caching the map, so its behaviour with a changing document stays as it is. Elsewhere, status bar, progress bar, feature class and cursor results get the same required-or-throw treatment. Tests should confirm that walking with no current document throws and does not dereference null. They should also confirm that each layer is fetched from the focus map again on every step.